The base GIF encoder class carries state and hooks that only some encoders use. Its virtual EmitCode and pure ResetTable, plus the code_limit_ and reset_pending_ fields, exist only for one subclass or another. It also keeps its image walk and block writer on the heap for no reason. The base should hold only what every encoder shares. Output must stay byte-for-byte the same.

Today TGIFEncoder declares EmitCode as virtual and ResetTable as pure virtual. It also holds code_limit_ and reset_pending_, and CompressImage resets both. TLZWEncoder overrides EmitCode and ResetTable and keeps its own next_code_. TRLEEncoder overrides ResetTable. CompressImage already calls TGIFEncoder::EmitCode(end_code_) by qualified name, so the End code never goes through the override.

I plan to make EmitCode non-virtual in the base, since the code packing is the same for every encoder. ResetTable comes out of the base. TRLEEncoder keeps it as a private method and takes reset_pending_ as its own member, because only it uses that field. The LZW overrides and next_code_ go away. I still need to check that the LZW .cpp has no remaining use of code_limit_, next_code_ or its removed overrides, and that any width growth or table reset now happens inside its Encode. That .cpp is where the byte-for-byte result is decided.

walk_ and writer_ become std::optional, filled with emplace in CompressImage, because nothing needs heap ownership or polymorphism there. Calling emplace again on a later frame rebuilds each object in place.

Tests should compare LZW and RLE output with the output from before this refactor. The cases to cover are a table reset, a code-width increase, an empty frame, and several frames encoded by one encoder.